Since players started keeping their own positions, stamina drains too slowly: a match now sees only about 12-13 substitutions, so rotation and fatigue barely matter. Stamina should drain a little faster, giving more changes without going back to the runaway drain seen at the full cost.

Each effort's cost is scaled by kEffortShare before SpendStamina subtracts it, and stamina clamps at zero, never going negative. The share is currently half. It was set there because at the whole cost a starter ran dry in about five minutes on court and a match had 80-110 changes. Players now keep their own positions and probably run less, so at half only 12-13 changes happen in a match. That is too few. I raise the share to six tenths and keep the rest: the zero floor and the single multiply in SpendStamina stay as they are. I rewrite the comment so it records all three data points, so the next tuning has the history.

Faster fatigue means more changes, and play shifts at dead balls. The batch test's limit on the longest possession, currently 40 seconds, needs a look. A foul or a ball out can give the same side a new shot clock, so one possession can outlast a single clock. I loosen that limit to 45 and note the reason. The limit on the longest gap between changes stays at 180.